When a teacher's list or report covers many files, such as every pupil's log or profile, and several pupils are holding their files, each held file is awaited for the full lock wait of about 1.5 s. With twenty held logs the report stalls for around half a minute before it appears. The whole request should wait about as long for all held files together as it would for one. Each file should still get a short try, so a briefly held file is still read. The remaining files should still be shown, with the held ones reported as in use.

Today LockWaiting sets its own deadline of kLockWait (1500 ms) on every call. It retries every kLockRetryPause until the lock is granted or the deadline passes. The wait lives entirely inside one lock attempt, so a reader that opens many files stacks one full wait per held file. Lowering kLockWait would also cut the wait for single-file operations, where 1.5 s is right. Threading a deadline through every LockedFile constructor and every caller would be intrusive. I would rather have a scoped object, SharedLockWait, that a multi-file reader holds as a member (lockWait_). While it lives, it points a thread_local at a shared remaining budget. LockWaiting then draws on that budget instead of starting fresh.

Once the budget is spent, a later lock still gets at least kLockMoment (100 ms). Appenders hold their locks only for a moment, and a file that happens to be caught mid-append should not be reported as in use just because earlier files used up the wait. Each call subtracts its own elapsed time from the budget on every way out: when the lock is granted, on a hard error, and on the in-use timeout. Otherwise a failing file would not count against the total. The budget never goes below zero. Scopes can nest. An inner wait starts from the outer's remainder, and on destruction it hands back the smaller of the two, because time the inner one waited was waited by the outer too. The pointer is restored LIFO, and being thread_local keeps other threads unaffected. The header needs <chrono>.

The test should hold twenty pupil logs open for append and run a report over them. It should check that the report finishes well under twenty full waits (8 s is loose enough for the 100 ms floor per file). It should also check that an unheld pupil such as PC06 still shows, and that the summary reads "20 files could not be read: in use".